Numeric words written with explicit plus signs, as CIF allows ("+4.0", "+0.25(3)", "-1.5E+2"), are not read correctly by the number parsers, because those parsers do not accept a '+' anywhere in a word. Such words should parse to the number they say. Words with no plus sign should pass through untouched, and malformed words should still be rejected.

The detail layer already has a Number_Form with flags such as plus and su, and malformed_number reports the first bad word before the parsers stop. The parsers themselves, getnum among them, do not read plus signs. So a word with a plus sign that is valid under the CIF form never reaches them in a shape they take. I want a step that turns a whole word into the text the parsers read. It drops a leading '+' and an exponent '+'. If the word has no plus, it returns a view into the original word, so the common case costs no copy. If a plus has to go, it builds the stripped text in a caller-supplied spare string. When the word is malformed, or uses a plus while the form forbids it, it returns an empty view.

The tests pin down several things. A plus-free word comes back with the same data() pointer. "+4.0" becomes "4.0" and "+0.25(3)" becomes "0.25(3)". "-1.5E+2" becomes "-1.5E2". "1.2.3" yields empty, and "+4.0" under a default form yields empty. Feeding the stripped text to getnum gives n of 1 and -150.0F. The callers that pass words to the parsers probably need to route through this step; that still needs a look.